The level chart can't follow what the main window is showing. When a new level reading or banner state appears in the window, nothing else hears about it. A live chart should get every level text and banner state the window displays, as it displays them, so the chart and the window stay in step.

Today WindowDisplay::infwin and setLabel only post a lambda to the UI thread that forwards state or text to MainWindow. Nothing outside the window sees those values. The chart would need to be fed from the same place. Hooking the link thread directly would mean a second path and a second threading story. So I'll hold a pair of optional callbacks, one for level text and one for banner state. I'll call them inside the same onUiThread lambdas, right after the window is updated. That way they run on the UI thread, in the same order the window sees the values.

setLabel is called for several labels, so I only forward when the label is Label::Labellevel. Both callbacks may be empty, so each is checked before it is called. The lambdas now need to capture this to reach watch_. Since watch_ is UI-thread only and is set before the link thread can call, a plain member with no locking should be enough. Tests should check a few things. The level callback fires with the exact text for Labellevel only. The banner callback gets every infwin state. Nothing breaks when no watch is set.